The end-to-end test where Enter runs the load fails on a busy machine. Under contention the two load threads get less than one CPU second in total, and the lower bound rejects that. The check should still tell a real load run apart from an idle window, but it should not break just because other work is sharing the processors.

The test EnterRunsTheLoadForItsTimeAndTheTitleFollows measures CpuSeconds before and after the run. It expects more than 1.0 and less than 8.0. On a free machine, two threads running for two seconds come to about four CPU seconds, so 1.0 looked loose. When the machine is loaded with a hog of one thread per core, though, the two load threads only get a share of their time, around 0.8 s. That lands under the bound, and the test fails even though the load ran correctly.

I'll lower the bound to 0.4. That still leaves a wide margin over an idle window, which uses only a few hundredths of a second, so the test still proves the load actually ran. The upper bound of 8.0 stays as it is. I'll also rewrite the comment to explain where the number comes from. I considered dropping the CPU check entirely, but that would lose the one assertion showing the load really burned CPU.